When a rebuild of the patch library runs without a progress task off the message thread, the new library is published later instead of right away. Hosts often create plugin instances off the message thread. The patch manager's constructor looks up the factory patch straight after the rebuild, so it finds an empty or stale library. The caller should get the rebuilt library before the rebuild returns.

Right now `rebuild` ends by calling `publish`. That call applies the scan result on the spot only when `onMessageThreadOrWithout()` holds. Otherwise the result is posted to the message thread. That suits a rebuild driven by a `KvJuce_AlertWithThread` task, whose worker thread should not touch the live library. A rebuild with a null task is different. It runs synchronously on whatever thread called it, and the caller expects the library, the lists and `duplicateList` to be up to date when it returns. The patch manager's constructor depends on this to find the factory patch, and a host may build the instance on a worker thread.

I'll give `publish` a flag that forces the apply to happen immediately. `rebuild` will pass `task == nullptr`, and the header declaration changes to match. The posted path stays as it is for task-driven rebuilds. The flag keeps that distinction explicit instead of weakening the thread check for every caller. The content generator separately uses a scratch data root, so an early empty scan is not kept as the library. A test should construct the manager on a non-message thread and check that the factory patch is found right after construction.